When an update from the internet cannot be downloaded, the setup silently skips it. The user clicks "Alle verfügbaren Updates installieren" and nothing happens, and nothing says why. A failed download should tell the user that the converter could not be installed, just as a refused package already does. The installed version should stay unchanged.

In SetupModel::Install, for a non-local source the package comes from Download. If Download returns an empty path, meaning it failed twice, the loop simply continues, so no Message is raised. Only when RunInstaller returns false for a downloaded package does the user see "Der Wandler … konnte nicht installiert werden". A local package the installer refuses is also passed over without a word. I fold all of these into one outcome: installed is true only if the package path is non-empty and RunInstaller succeeds. Any other result gives the same message, whatever the source. Cleanup of the temporary file then runs only for a download that actually produced a file. I do not add a separate message for download failures, because the user cares that the converter is not installed, not about the step that failed.

The test removes the disc and serves a descriptor whose DOWNLOADURL points at a file that does not exist yet. The first Link(0) must show exactly one dialog with that text and leave Vodex_Balance at 1.0.0. After the package is copied onto the web directory, the same link installs 1.0.1, so a failure leaves nothing behind that blocks a retry.